A sequence cannot yet be recorded from a MIDI device. Playing keys on a connected keyboard should append the names of newly pressed notes (like "A4" or "C#5") to the sequence's text. Keys already held when recording starts should not be recorded, and a key that stays held should not be recorded twice. That way the text reflects what the player actually struck.

The MIDI input keeps a note table of 16 channels × 128 keys of velocities, which the test drives through MidiInputTables and its apply method. Nothing turns changes in that table into sequence text. I'll add recordNewNotes, which runs once per control sample. It compares the copied table with the previous snapshot and appends a name for every key that went from zero to nonzero. The scan runs channel 0..15, then key 0..127, so the order is deterministic. The name is the pitch class followed by key/12 as the octave, so key 57 is "A4" and key 0 is "C0". The first call only stores the snapshot and sets the taken flag. That keeps keys held at creation out of the text. Diffing snapshots rather than hooking note-on events keeps the work on the engine thread and reuses the existing table.

The test should pin down several things. A key held before the first look is not recorded. Two keys pressed between looks come out in channel order, not arrival order: channel 1 C#5 comes before channel 2 A4. A held key adds nothing on later looks. A release followed by a new press records the key again. Channel 16 key 0 records as "C0".